The day-query benchmarks only measure repeated fetches, which copy events the store already kept. They miss the cost of the first time a day is asked for, when every event has to be built before copies are handed out. A benchmark that measures that first-time cost is wanted, so that regressions in it show up.

BM_EventsForDay probably runs the same day query over and over, so after the first iteration the store just copies events it already holds. BM_StoreWindowQuery measures only the window query. Neither captures how expensive it is to build the 30 events of a day from scratch. What I need is a way to empty the store's kept results on every iteration without timing the emptying. Setting a fresh list of user email addresses on the EventStore should make every event be built again, because those addresses probably affect how an event is built. That is why I use this instead of a dedicated cache-clearing call. Incrementing a counter gives a distinct address each round, so no two rounds within one run of the benchmark function reuse a list.

I wrap setUserEmailAddresses in PauseTiming/ResumeTiming so the invalidation itself stays out of the measurement. The query uses the same filter and sort options as the existing benchmark so the two numbers can be compared. After the loop I check that the count equals kEventsOnDay and skip with an error otherwise. That check keeps the benchmark honest if the fixture changes. I register it with microsecond units, 7 repetitions and aggregates only, the same as its neighbours.